In `build_column_form`, the walk over the row-ordered pattern is written out twice: once to count each column's distinct rows and once to fill the row indices and each entry's place. Both copies reset the scratch `last_row`, step through every row's entries with the same one-based-to-zero-based shifts, and use the same test to spot a column repeated within a row. If one copy is ever changed and the other is not, counts and placement drift apart without any error. The pattern should be walked in one place, and the resulting column form must stay exactly the same.

Right now `build_column_form` resets `last_row` to -1 and then walks the rows in order. For each entry it converts the one-based column in `structure.columns[k]` to zero-based and treats the entry as a column's first in its row when `last_row[j] != i`. The first pass uses only that flag to bump `column_starts[j + 1]`. After the prefix sum, the second pass repeats the same reset and the same loop. A first entry writes `row_indices[next[j]] = i` and takes `place[k] = next[j]++`. A repeat gets `next[j] - 1`, the slot of the first entry of that column in the same row. The two loops must agree exactly: which entry counts as first, and the order rows are visited. Nothing ties them together except that they were copied.

I'll move the traversal into a small template, `visit_entries`. It takes the structure and the scratch array, resets the scratch itself, and calls a visitor with the zero-based row, the zero-based column, the entry's index k, and the `first` flag. I'll update `last_row[j]` before calling the visitor so the flag keeps its current meaning. A callback fits better than an iterator or a precomputed first-flag array. The array would cost another n-sized or count-sized allocation, and an iterator is heavier than this one file needs. The lambda inlines, so the loops should compile the same as they do now. Each pass keeps only its own small action: the count pass ignores the row and k, and the fill pass needs all four arguments.

For edge cases, an empty row runs no inner iterations, and a row made entirely of one repeated column gives one first and then repeats, so the repeats all point at the same slot. The reset now happens inside the helper on every call. That matches the two explicit resets it replaces, so the second pass cannot see stale rows. The `memset` of `column_starts` and the `memcpy` into `next` stay where they are. The comment on the helper should say plainly that k stays the entry's position and is not shifted. No other caller needs to change, since the helper is local to this file.

A test should pin the exact output on a pattern with duplicated columns inside a row and with empty rows. It should check that `column_starts`, `row_indices`, and `place` are identical to the current behaviour, in particular that every repeated entry's place equals that of its first occurrence, and that `s.stored` counts distinct (row, column) pairs while `s.entries` keeps the full count.